When a run is given a chosen coil pitch, it should report one line about the slot/pole pair. If the pitch is refused, that line is the refusal. Otherwise it is why the pair is no balanced winding, or nothing at all. Today that single line does not exist, so the pair's problem could end up said twice or across two lines.

The scheme code already has two one-line messages. `coil_pitch_refusal(pitch, slots, poles)` is empty when the pitch is allowed and otherwise gives the reason with the allowed choices. `balanced_winding_problem(slots, poles)` says why the pair is unbalanced. A run that takes a pitch needs to pick between them. The refusal text already names the pair's problem, so printing both would repeat it. I'll add `pair_note` in the coil-pitch header, taking an optional pitch. If a pitch is given and its refusal is non-empty, it returns the refusal. Otherwise it returns the balance problem, which may be empty. Keeping the choice in one pure function beats having render and app each combine the strings themselves.

The tests should pin these cases. With 36 slots and 4 poles, no pitch, 7 or 9 each give an empty note. Pitch 10 gives exactly its refusal. For 36/3 with no pitch, the note is the balance problem. For 30/4 with pitch 7, the note is the refusal alone and contains no newline, which shows the problem is said once. Render and the app still need to feed the chosen pitch through; render already copies it into the request.